When a query column comes from an expression rather than a table column, its field type is only known once rows have been read. Today that is settled by walking the collected result again, row by row, after the read. On big results where such a column is mostly or entirely null, that second walk can cover the whole result set. I want the type settled while the rows are read, at no extra cost. The rule stays the same: the type of the first non-null value in row order, or text when every value is null.

In ExecPrepared, after the step loop, every column of p.defs still marked FieldType::Unknown gets its type from a scan over out->rows. The scan stops at the first non-null Variant and maps Int, Double, DateTime and Blob to Integer, Float, DateTime and Blob. Anything else becomes String, and so does a column with no non-null value. The result is right, but it is a second pass over data already read. For a column of nulls it touches every row, and it revisits rows long after they left the cache. The simplest fix is to notice the type while each row is in hand, just before it is moved into out->rows.

So when collect and out are set, I list the untyped columns up front and keep a per-column first_type that starts at Null. After ReadColumn fills a row, I record the type of each untyped column whose first value is still unseen and whose current value is not null. A countdown of columns still unseen lets me skip this check once every column has a type. One catch is that out->rows may already hold rows from an earlier step. Those come first in row order, so I count them as rows_before and check them before the noted type, stopping at their first non-null value. If collect is off, first_type stays empty and I treat it as Null, so only the earlier rows can decide. The mapping to FieldType and the fallback to String stay the same.

A test should pin the rule, not the speed. I want one column that is null at first and then Float, and one that turns Integer first and text later, to show the first value wins over later ones. I also want one that is text after nulls, one text column whose first value reads as DateTime, and one that is null in every row and must come out as String. Each case should still return all of its rows.